The data-text lexer is meant to read exactly what the Lua interpreter reads, but it parts ways with it when the text holds a NUL byte. Where the interpreter looks for an exponent letter, an exponent sign or a second or third dot, it also accepts a NUL. So "9\0+5" is one numeral worth 9, and ".\0" is a concatenation. Our lexer splits these into other tokens. Control bytes also show raw in messages, and a NUL cuts the message short. Token boundaries, values, lines and messages should match the interpreter's even for such bytes.

Right now `TextLexer::numeral` leaves its fast path for `longNumeral` only when the byte after the digits is a point or a name character, or when the digit counts go past `MAX_SHORT_DIGITS` or `MAX_EXACT_DIGITS`. `longNumeral` takes an exponent only on 'E' or 'e', then an optional '+' or '-', then any name characters. In `next`, a dot turns into `..` or `...` only when the following byte is a literal '.'. So a NUL always ends a numeral or a dot run, and it then comes out as a token of its own.

The interpreter's lexer doesn't behave that way. When it checks whether the next byte is one of a few characters, it uses strchr, and strchr also finds the NUL that ends the set it searches. So after a numeral's digits a NUL counts as the exponent letter, a NUL after that counts as its sign, and a NUL after a dot counts as a dot. The numeral's bytes then reach the number conversion with a NUL inside them, and the conversion stops at that NUL. To mirror this, I'll add a small predicate, `takes(c, a, b)`, that accepts a, b or 0, and use it at exactly those three points: the exponent letter, the sign, and the second and third dot. I won't touch other comparisons. A blanket rule that a NUL matches anything would go wrong in places where the interpreter compares bytes directly.

The fast path needs one more byte class, `BYTE_IN_NUMERAL`, set on '.' and on 0. That way a single `isClass` test over alpha, digit and this class routes such numerals to `longNumeral`. In there, from_chars cannot get past the NUL, so `read.ptr` stops short of `m_at` and the code falls through to `numeralValue` on the assigned text. That text holds the NUL, so I have to confirm that `numeralValue` reads the way the interpreter does and stops at the first NUL. For "12\0e5" the NUL is taken as the exponent, 'e' is not a sign, and "e5" is swallowed as name characters, giving 12. For "9e\0" the NUL is taken as the sign, so the text the interpreter converts is "9e", which must come out as a malformed number. One thing still needs a look: what `current()` returns at the end of the text. If it returns 0 there, `takes` would treat the end as a NUL. In `next`, the dot checks are guarded by `end - at >= 2`, so they only ever see real bytes.

The bad token for "9e\0" also has to carry a line. I'll have `bad` set `token.line = m_line`, which means it can no longer be static and becomes a const member. Its header comment should say that the line is where the interpreter stops reading, which for an unfinished long string is its last line.

Messages need fixing as well. A lone NUL or any other control byte comes out as a one-byte symbol token, and `spelling` currently returns its raw bytes, so a NUL cuts the message off. The interpreter writes these as "char(N)", so `spelling` will do the same for symbol tokens whose byte passes `std::iscntrl`. That also covers 127.

For tests, the numerals table gets a row of NUL cases: "9\0", "9\0\0", "9\0+5", "3\0-4", "12\0e5", "7\0ab", "2.5\0", ".5\0", "6.\0", and long digit strings followed by NUL. Building that row needs std::string literals. The `lexed` helper should also report any token other than a number or a comma as NaN, so a stray NUL token fails the comparison. The token test pins down "char(0)", "char(1)" and "char(127)", the dot-and-NUL runs, "9\0+5" lexing as a single 9, a trailing NUL after a name staying its own token, and the malformed "9e\0" being reported on line 1.